After the program is updated, the member-company databases that verotan-admin set up for the earlier version lack the newest schema step. The program's own login is not allowed to take that step, so users cannot sign in until someone brings those databases up to date. Today `create-catalogs` only handles the central and virtual-account catalogs. Running it on the server after an update should also bring every registered company database up and restore its login's rights. It should also stop the program's login from creating tables on servers older than PostgreSQL 15.

Today `create-catalogs` works through the central and virtual-account catalogs. It ensures the program's login exists, calls `GrantDatabase` on each of those two, prints the Setting.ini lines and returns 0. The company databases are created by `add-company` and are never touched again. After an update, each company database is probably one step behind. The program's login can read `schema_steps` but cannot write it or make tables, so it cannot take that step itself. The administrator has no single command that brings everything up to date before users sign in.

The central catalog already records every member company in `거래처`, with `디비명` as the database name and `디비아이디` as its login. I don't want a new command, so I'll add a helper, `UpdateCompanyDatabases`, and call it from `create-catalogs`. For each row with a non-empty database name, in 회사아이디 order, it opens that database and runs `CreateCatalog(..., "company")` to apply pending steps. It then re-runs `GrantDatabase` for the company login. Extending the existing command matches the usage text: it is already "the thing you run on the server", and the help should now say to run it after an update and before anyone logs in.

Edge cases:
- A row can name a database that is not on this server, or whose name fails `ValidDatabaseName`. I check `pg_database` through a postgres connection, print that the company is skipped, and move on.
- A company login that is invalid, or equal to the admin login taken from the server URL, gets no grant. Granting to the admin would revoke and re-grant on ourselves for no reason.
- A `db::Error` while updating one company must not stop the others. I report it on `err` with the company, database and description, and remember the failure.

The command still prints the Setting.ini lines, but returns 1 if any company failed, so scripts notice.

While here, `GrantDatabase` grants USAGE on `public` but never revokes CREATE from PUBLIC. Before PostgreSQL 15, every login can create tables in `public` by default. That lets the app login partially take schema steps, such as a table-creating step, on an older server. I'll add `REVOKE CREATE ON SCHEMA public FROM PUBLIC` before the USAGE grant, with a comment saying why. This applies to the central, virtual-account and company databases alike, since they all go through `GrantDatabase`.

For tests, the existing setup test should also assert that the app login cannot `create table` in the central catalog. A new test should take a company or central catalog one step back:
- drop the newest `schema_steps` row and the tables that step creates;
- show that the program refuses with a message naming the `verotan-admin create-catalogs --server ...` command, without taking part of the step;
- run `create-catalogs` and show that sign-in then works and the step count is back.

Other tests already build GRANT/REVOKE statements for `pg_logical_emit_message` by hand. Those are better derived from `pg_proc`, because the function's signatures vary by server version, so they keep working against whichever server the tests find.